On the Expenses screen, a barcode scanned while the amount field has focus should be refused whole: the amount stays empty, nothing is stored, and the person sees the toast "Nothing here takes a code. Scan on Sell items, or into a code field." A person who types an amount at about 40 ms a key and presses Return must still get it saved exactly as typed. Today nothing in the Expenses tests pins this behaviour down.

The key stream tells a scanner burst apart from a person's typing by how fast the keys come. Pages that take codes, such as the item form's barcode, IMEI search, transfers and receive, are getting tests for whole scans. Expenses has no field that takes a code, so a 5 ms burst like "96385074" landing in the amount field must neither become an amount nor be saved. I want a test where an eight-digit scan leaves the line edit empty, shows the refusal toast and leaves stored() empty after a short wait. Then a 40 ms-per-key "2500" followed by Return has to be saved as 250000 kobo, so the refusal does not swallow ordinary quick typing.

The test first calls KeyStream::instance() so that the stream exists with the application's theme before the page opens. Otherwise the page probably never sees the filtering at all. The toast wait is generous because the stream's patience timer may fire late and take a second look.